Every command that works on the Numbers.dat history (run, stats, append, export, import) spells out its own --dir option with its own copy of the Japanese help text. I want one shared definition, so the option and its wording stay identical across commands and can't drift apart.

Right now `addRunCommand` calls `run->add_option("--dir", options->dir, ...)` with the text "Numbers.dat のあるフォルダー (既定: カレントフォルダー)". The stats, append, export and import commands each repeat that same call and string. Changing the wording, or adding a check such as an existing-directory validator, would mean editing five places. It is easy to miss one.

I will add a small helper, `addHistoryDirOption(CLI::App&, std::string&)`, next to `printingErrors` in the shared CLI header and source. The header then needs `<string>`. Each command registers `--dir` through the helper. This follows the pattern already used for `addEditionOption`. It is cleaner than a shared string constant, because the option name and binding are centralised as well as the text. Behaviour should not change: same flag name, same target `options->dir`, same help text, same option order in the help output. A test, or simply comparing `--help` output for each subcommand before and after, should confirm that `--dir` still appears with the same description and still sets the folder.